When the service is asked to stop while clients are connected but silent, either before finishing the TLS handshake or after the handshake without sending a request, shutdown waits for those clients' handshake and idle deadlines to run out. With long deadlines (30 s) the stop takes too long, or the supervisor kills the process. Stopping should end these waits promptly and exit cleanly.

Right now a worker that is blocked waiting on a client's handshake or first request probably keeps waiting until its QUELLON_HANDSHAKE_TIMEOUT_MS or QUELLON_IDLE_TIMEOUT_MS deadline runs out, and it does not notice that a stop has been requested. Stop then has to wait for the whole deadline. I want those waits to also wake on the stop signal, so shutdown cuts them short. Lowering the deadlines or killing the process would only hide the problem, and the test makes a kill count as a failure. I still need to check how the worker wait loops poll, and how the stop request reaches them, before I pick how to wake them.

The test should set both deadlines to 30000 and open three raw TCP connections that never start a handshake, plus three TlsClients that complete the handshake and send nothing. Then it stops the server and checks two things: Stop returns 0, meaning no kill was needed, and it finishes in under 15 seconds, well inside the deadline. Afterwards it closes the raw sockets.